The note filter's per-sample envelope following has an unpredictable branch. When the cutoff envelope moves, the code checks whether any lane's table entry changed before it retunes the state-variable tuning. As the envelope sweeps across entries, that test comes out differently from one sample to the next, so the branch mispredicts a lot on a hot path. On processors that support it, the tuning should be refreshed without depending on that branch. The results must be exactly the same as now, and machines without that support must keep working unchanged.

Today `followTwoEnvelopes` builds the normalised cutoff, the target frequency, its normalised position and the clamped table indices for two filters at once. It hands the low and high halves to each filter's `followEnvelope`. When any lane's target moves by more than `k.step`, that calls `retuneNote`. In `retuneNote`, with `entryHolds0`, the code returns early if `sameLanes(idx, cut[0].lastEntry)`. Otherwise, with `sineHolds0`, it refreshes the tuning from the table. If neither holds, it falls through to `recomputeCoefficients`. The `sameLanes` test is the trouble. During a sweep, whether an entry moved depends on where the envelope happens to be, so the branch has no stable pattern.

The work itself is small: for each lane where the entry moved, read `FilterSine[idx]` into `pairs[0].svF`, and keep the old value elsewhere. An AVX2 masked gather does exactly that. The lane mask is `idx != lastEntry`, the destination starts as the current `svF`, and unmasked lanes keep their value. This is only correct while `sineHolds0` holds. Under that condition the stored tuning equals the table read at `lastEntry`, because every write of one writes the other too. Anything that breaks this, such as a reset or a mode change, routes the next call through `prepare()`, which recomputes. So a kept lane is what a fresh read would give, and I can take the gather path whenever `sineHolds0` is set and skip the `sameLanes` test. Afterwards I store `idx` into `lastEntry` unconditionally. When nothing moved, that writes the same value and costs nothing.

I use inline asm rather than the gather intrinsic. The intrinsic would need an AVX2 target attribute on the function, and these helpers are `always_inline` into code built for the baseline, so the inlining would probably fail. The asm operands need care. `vgatherdps` clears its mask register as it completes, so `moved` must be a read-write operand. Both outputs are early-clobber, so the compiler cannot place them in the index register. I also pass the whole table, sized by `kFilterTableSize`, as a memory input so the compiler knows the table is read. The scale is 4 for floats. The indices are already clamped between zero and `k.top` before conversion, so they should stay inside the table, although I still need to confirm that `k.top` matches the table's last index.

For dispatch, I don't want a feature check inside the per-filter code. I make `followEnvelope` and `retuneNote` templates on a `Gather` flag and move the body of `followTwoEnvelopes` into an always-inline `followTwo<Gather>`. `followTwoEnvelopes` then checks `lanes::wide()` once, under `TAV_WIDE_LANES`, and calls the right instantiation. Each instantiation compiles straight through, and `Gather` is a compile-time constant, so the false version is exactly today's code. The class declarations in the header need matching template declarations.

Edge cases: when `sineHolds0` is false, both versions take the old path, including `recomputeCoefficients`. Builds without `TAV_WIDE_LANES`, and machines where `lanes::wide()` is false, never reach the asm. The `fUsed` update stays ahead of either path.

A test should run the same note envelopes through both instantiations and require bit-identical `svF` and `lastEntry` after every sample. The envelopes should cross table entries in some lanes and not others, hold still, and jump over several entries. The test should also include a reset or mode change partway through, to check that `prepare()` restores the invariant the gather relies on.